Two gaps in the copy tests. First, when a Move over a tree is aborted, a file whose copy is already in place but whose original is still being removed can be reported as Aborted, not as success. The abort test accepts only success, so it fails on a correct outcome. Second, nothing checks what happens when the machine's SSH line breaks in the middle of a multi-file copy. The request should end with the line's failure, naming the host. The connection's end should follow. Only files reported as arrived, plus their folder, should remain locally.

The abort test in EveryStationTest walks every file the receiver was told about. It asserts each result is 0, checks that the local copy holds the expected bytes, and for a move checks that the original under root is gone. That assumption is too strict for a Move. The copy can be complete and in place while removal of the original is still running when the abort arrives. The file is then reported with result Aborted. Its copy legitimately stays, and its original probably still exists. So I want the loop to accept either 0 or Aborted. The byte comparison should apply to both, because the copy is whole either way. The "original went" check should apply only when the result is 0.

While touching that loop, I also want to stop building the normalized relative path twice. I can take it from the path before the loop that trims it to parent folders. It is the same string, just captured earlier. The set of expected entries, the parent-folder entries and the final tree comparison stay as they are. An Aborted file still counts as something that is told and allowed to remain, so it belongs in expected.

The second need is a test for a broken line, not a user abort. I'll add it to ManyFilesTest against Kind::Machine. It plants six small files under BAUM plus one 8 GiB file, made by resizing rather than writing. That keeps a transfer running long enough to cut it mid-flight without costing real disk writes. The test starts a walking copy of BAUM and waits until progress reports four values with the first above 4 MiB. Only then is data clearly on the line. At that point it stops sshd.

What the test should pin down is the order and shape of the endings. The first completion must be CopyFinished with lParam 0x40001. Its vParam text must mention 127.0.0.1, so the user sees which host failed. The next completion must be message 4, the connection's end, which follows the request's failure rather than replacing it. I'm reading 0x40001 and 4 as the codes the product uses for these cases. That is worth confirming against where they are defined. After that, every file the receiver was told about must have result 0. The local tree must settle to exactly those files plus the BAUM/ folder, with nothing left over. The half-written large file and any partial small ones must be gone.

One edge case: if no file arrived before the break, expected stays empty, since BAUM/ is only added alongside a told file. Then the folder made for the copy must be removed too. That matches "the folder stays only with them". I use qWaitFor with kHangGuardMs for the tree check because cleanup after a line failure may finish shortly after the completions arrive. A final pass reports any leftover entry by name, so a failure says what was left behind.

The scripted SFTP server is gaining a way to wait for a request, or the line's end, within a timeout. That is probably for scripted tests that watch what the client sends without answering. This test uses the real sshd instead, so it does not depend on that. I'd still check that the fixture's sshd.stop() closes existing sessions rather than only the listener. Otherwise the line would not actually break.